The one-time warning that realtime scheduling was refused goes through a plain qWarning with a hand-written "drasvel:" prefix. It should go through the project's categorized logging, so that users can filter or silence it like other platform messages.

At present `RealtimeScheduling::warnOnce` guards with `warnings.exchange(1)`, so only the first refusal is reported. It then calls `qWarning` with a literal "drasvel:" prefix, the name of the refused operation, and `std::strerror(errorNumber)`. That message cannot be filtered by category. Its prefix also repeats what a logging category should supply. I want the same text to go out through `qCWarning` on a platform category instead. The category is probably declared in LogCategories.h, so I include that header and use `lcPlatform`. Before relying on that, I still need to check that it is declared there and defined somewhere that gets linked.

I drop the "drasvel:" prefix, since the category name now identifies the source. The once-only behaviour and the rest of the message wording stay exactly as they are. The other edits, such as rewrapping the `qBound` call in `makeCurrentThreadRealtime`, are formatting only and keep the same clamping between `sched_get_priority_min` and `sched_get_priority_max`.

A test should install a message handler and force a refusal twice. It should then check that exactly one warning arrives, tagged with the platform category, containing the operation name and the errno text. It should also check that disabling that category's warnings suppresses the message.